The small single-field input dialogs, one for a value and one for a string, each carry their own copy of the same close, OK/Cancel, initialise-and-select-all logic. Every fix has to be made twice and the copies can drift apart. I want that shared behaviour to live in one place, with each dialog keeping only what is actually its own.

Today ValueInputDialog derives from DialogOf and declares its own MsgProc, OnCommand and OnInitDialog, plus a ControlGroup<ValueEditCtrl32> m_Value and a m_szTitle. The string dialog has the same set. Its bodies show what they do: WM_CLOSE ends with 0. IDC_SMALL_OK stores the controls and ends with IDOK, while cancel ends with 0. Init sets the window title, attaches the one control, loads it and sends EM_SETSEL to select characters 0 to 99. The value dialog's header declares the same trio, so it probably duplicates this logic. I'm moving it into a class template, OneFieldDialog, parameterised on the derived dialog and the control type. It exposes m_Field and m_szTitle, so each dialog keeps only Run, its constructor and its destructor.

The constructor now passes the dialog id, owner, group and x/y to OneFieldDialog. I still need to check the value dialog's Run and constructor, since they use m_Value. They will move to m_Field. I also need to confirm that the select-all step fits a ValueEditCtrl32. A test should pin down the return codes: IDOK with the value stored, or 0 with the value untouched.